The device factory table does not read consistently. The serial tunnel factory, used for USB and COM devices, is the only one named with a "New" prefix, and nothing says what its index argument means. It should follow the "Make..." naming of the other factories and state that the index is the serial port.

Today cDeviceFactories maps each DEVICE to a factory function. Ethernet, Wi-Fi, GPRS and other-network map to MakeEthernet, and RS232 maps to MakeSerialPort. USB and COM map to NewSerialNetworkInterface, which builds a TSerialNetworkInterface from the index, cast to unsigned short. That name breaks the "Make..." pattern and describes the class rather than what the device is: a tunnel over a serial line. I rename it MakeSerialTunnel and add a one-line comment saying the index is the serial port the tunnel runs on. The other idea the code suggests is to rename TSerialNetworkInterface itself. I leave the class name alone, because that would spread into other files for no change in behaviour.

The function sits in an anonymous namespace, so only this file refers to it. That means the DEVICE_USB and DEVICE_COM entries in the table are the only call sites to update. Behaviour does not change: the same object is constructed from the same cast index. I don't plan a test just for the rename, since the code still has to compile and the existing tunnel tests still apply.